The UTF-8 encoding logic is written out twice: once where ODBC wide strings are converted to UTF-8, and again privately in the run-record JSON reader. Keep one shared encoder so both paths produce identical bytes and any fix lands in both places.

Today AppendFromWide decodes UTF-16 into a code point and then emits the bytes inline. It has a branch for 0x800, one for 0x10000, and a four-byte tail. The run-record code carries its own anonymous-namespace AppendUtf8 with the same thresholds plus a single-byte case below 0x80. The two copies can drift apart. I want to delete the private copy in run_record and make the encoder shared, probably in util/json_text.h, since run_record already includes that header. The ODBC code can then include the header and call AppendUtf8 directly. Sharing it through that header also avoids adding a new header for one helper.

The odbc branch starts at 0x800, so ASCII probably takes its own earlier path that still needs a look. The shared function's own sub-0x80 case makes that harmless either way. A test should check that one-, two-, three- and four-byte code points, including surrogate pairs, convert to the same bytes as before, and that run-record \u escapes still decode unchanged.